Converting a file's status time (a timespec) into a single nanosecond count is written out by hand in more than one place. This file has its own private helper, and the rtl file-stamp code repeats the same arithmetic inline. These copies can drift apart, and a mismatch would make saved change times disagree with the stamps they are compared against. There should be one shared conversion in the rtl layer, and this file should use it.

Right now this file defines a local Nanosecondi that multiplies tv_sec, widened to int64, by 1000000000 and adds tv_nsec. ScriviAccanto uses it when it compares the fresh file's mtime with cambioElenco to decide whether to write a second time. StatoFileDi uses it to fill the mtime and ctime fields of StatoFile. In rtl, StampOf(const struct stat&) does the same arithmetic inline for FileStamp. The values from these places end up compared with each other, so they must be computed the same way. I'll add rtl::Nanoseconds next to StampOf in the rtl header, forward-declaring struct timespec the way struct stat already is. StampOf will call it, and this file will drop Nanosecondi and include platform/rtl/FolderNames.h to reach the shared function. I'm using the rtl function rather than keeping the local helper or exporting it, because rtl already owns file stamps, and a second copy is exactly the drift I want to remove.

The arithmetic itself stays the same: tv_sec is widened before the multiply, so there is no 32-bit overflow, and tv_nsec is added as is. The `<=` comparison in ScriviAccanto keeps its meaning. Other callers that convert timespec by hand probably exist and need a look. A test should check that Nanoseconds returns tv_sec·1e9 + tv_nsec for a value with a large tv_sec and a nonzero tv_nsec. It should also check that StatoFileDi's mtime equals the mtime in StampOf's stamp for the same file.